The host platform's simulator controller has a generic name, `SimulatorController`, in `simulator_controller.hpp`. That name does not match the platform simulator window or the `simulate` command that use it. Readers have to guess which simulator it drives. It should carry a name tied to the platform simulator everywhere it is used.

The class itself does not change. Only its name and header change. The controller takes a prompter, an event sink and optional hooks (open_serial_port, a clock, a stepper hook). Today it lives in host_platform as `SimulatorController`. The Qt `PlatformSimulatorWindow` holds it in a unique_ptr, and the ctl `run_simulate` builds one directly. Given those users, a name that says "platform simulator" reads better.

I rename the type and the header together rather than adding an alias. An alias would leave two names for one thing. Every user has to move in the same step: both window files, the ctl command, the header that includes the serial port, the test support worker header, and the ETI, glider and controller test suites. In each, the include now sorts alphabetically among its neighbours and is placed to match. The gtest suite name changes too, so test filters follow the class. This is a pure rename. The existing tests (opening ports, asking before close, the ETI and glider exchanges) should pass unchanged apart from the name.